After a pipeline is released, a memory trim is scheduled to run a few seconds later. If a new pipeline starts inside that window, the trim still fires while it plays. Because the trim locks the arenas the streaming threads allocate from, it can stall playback. Once a pipeline is starting, any pending trim should be held off until that pipeline is released.

Today trimMemorySoon restarts a single-shot QTimer on the GUI thread and hops there with a queued invokeMethod when called from another thread. When the 3000 ms delay runs out, the timer's handler gives freed memory back to the system. Nothing cancels that timer. The assumption was that the next track opens at once, but a pipeline that starts just under the delay still gets a trim in the middle of playback. That trim locks every arena its streaming threads use, so playback can hitch.

I'll keep the single static timer and turn the body into an internal restartTrim(bool start) in an anonymous namespace. It either starts or stops the timer, and it forwards the flag through the same queued hop when called off the GUI thread. trimMemorySoon and a new pipelineStarting become thin wrappers, and the header gains the declaration. SoundPipeline::start and MediaPipeline::start call pipelineStarting before anything else touches state.

Stopping the timer, rather than checking "is something playing" when it fires, avoids tracking live pipelines. It works because release schedules the trim again. One edge case: a stop sent from a worker thread is queued, so it only takes effect once the GUI event loop runs.

A test should check that a trim scheduled by a release does not fire if a start follows within the delay, and that it fires after the next release.